A batch run builds its model world entirely inside the function that steps it. Nothing else can get the world for a run, seeded, sized and populated exactly as the batch would make it, then inspect it, drive it or hand it to another front end before stepping. I want that setup available on its own, and a way to run an already prepared world. Existing callers must keep the same results.

Today RunModel does everything in one body. It derives ModelSettings with SettingsOf(run.parameters) and constructs a World from them. It seeds the world from SeedStream(run.seed), sizes the grid to options.cols and options.rows times World::CellPitch, then creates the grid and the agents. Only after that does it make the Measurer from settings.thresholdPercent and start stepping and handing steps to the sinks. I will move the setup into a small holder that owns both the settings and the world, with a constructor taking the options and the run plan. Next to the current entry point I will add a RunModel overload that takes the prepared holder. The existing overload builds the holder and delegates, so its callers and its return value stay the same.

The holder has to declare settings before world, because the world is built from them in the member initializer, and the world may well keep a reference to them. That is also why I keep the two together rather than passing a bare World. The measurer now reads the threshold from the holder's settings. The header will need World and the model ports, so those includes probably move there from this source file. A test should pin that running through the prepared-world overload matches the plan-based call step for step and row for row for the same seed. It should also check that stopping and the stepsDone counter still behave the same.